Every place that edits an order's columns repeats the same audit steps by hand: read the columns before, run the update, read them again and record the row. This makes auditing new edits tedious and easy to get wrong. It should take one step per edit, and still allow extra fields such as pickup lines.

Today each save (photo import, flow remark, review, stage dates, pickup, and the two customer-detail saves) builds an audit::Entry from the action, kehuid, card, an empty field and orderFields for its columns as the before. It then runs its update, sets entry.after from orderFields again and calls recordChanges. savePickup is the odd one. It sets after first and then inserts "lines" into both before and after. So I want one object that takes the before snapshot when it is built and whose record() re-reads the columns. Callers keep access to the entry so they can add extra fields.

The catch is ordering. Callers may add to after before record() re-reads the columns, so record() must merge: read the columns fresh, then lay the caller's keys over them. On a clash the caller's value wins. I'll use cardOf instead of the card the two customer saves passed in. That is probably the same value, but it needs a check. Tests should pin a pickup whose row carries both the lines and the columns, and an update that changes nothing recording no row.